A global shortcut can currently be set to a key that one of the status menu's own items already shows, such as Ctrl+Shift+O for Open… or Ctrl+1 to Ctrl+9 for recent captures. The two then clash. The app should refuse such choices. It should know which keys its menu uses and which item each key belongs to, so the user can be told what the key is taken by.

The status item controller builds the menu and gives actions such as Open… their shortcuts. The start-capture item's key is the global capture shortcut itself. Nothing tells GlobalShortcuts which keys the menu already uses, so a user can bind a global shortcut to one of them. I will have the controller report each menu item's title and key sequence. I will leave out the start item, because its key is the global shortcut and would otherwise conflict with itself. The app delegate then hands this to GlobalShortcuts as a callback and clears it on teardown. A callback fits because the recent captures change over time.

Recent captures take Ctrl+1 upward, newest first, capped at nine. I compute these from the history view model rather than from the built submenu, since that submenu may not be built yet. The test pins the order: Open first, then "newer Ctrl+1" and "older Ctrl+2" after two captures. With no captures, only Open appears.